Several windows (low-temperature salinity, pure NaCl, critical curve, Th/Tm microthermometry) depend on a header that lives under the molar volume window for shared phase-property text: the "---" placeholder and the mass-percent helper. Some of them also define their own copy of the Celsius offset, 273.15 K. These shared pieces should live in a neutral common place, with one definition each, so that windows stop depending on each other.

Right now this salinity window includes the molar volume window's phase_property_text.h to get kNoValue. It also defines its own kCelsiusZero of 273.15, with a comment that it is the highest dissolution temperature of ice. The pure NaCl and critical curve windows carry the same constant, and the Th/Tm window reaches for ThTm::kCelsiusZero. So one physical constant has several definitions. A UI helper also sits inside one particular window's folder. I am moving the header into the app kit, where kNoValue and massPercentText become kit:: names. The Celsius offset, and probably the water triple point that the critical curve now uses in place of a literal 273.16, should come from that shared header rather than from per-file literals. I am choosing relocation over adding more local copies so that the values cannot drift apart.

In this file that means pointing the include at app/kit, dropping the local kCelsiusZero, and qualifying kNoValue in cellText and in Calculate_Action's ice limit branch. The T > kCelsiusZero check must still resolve to the same 273.15. I still need to check that the shared header really exports kCelsiusZero at namespace scope, and that nothing else includes the old path. Behaviour should not change. A test should pin down the ice-limit cutoff and the "---" output when T exceeds that limit.